The stock movement window loses work too easily and reports ordinary database problems badly. Cancelling only asks for confirmation when saved lines exist, so a line still being typed is thrown away without a question. Closing from the title bar or with Alt+F4 drops everything without asking. A database that is busy, read-only, missing or on a full disk opens the error-report window as if it were a crash. Enter on a focused button does nothing. The header date and causale are sometimes confirmed when only a list or message box opened. Cancelling, closing and error reporting should behave as users expect.

Today cmdAnnulla_Click first calls gexDet->cancelRow() and only then checks whether the movement has lines. That order causes two problems. The line being typed is discarded before the user is asked anything. And if that unsaved line is the only work in the window, the check finds no lines and asks nothing. The question has to come first, and it has to count pending input in the grid as well as stored lines. I'll add RigheInCorso for that check, relying on a Grid::hasPendingInput that looks at the pending row and at whether the open editor has been changed. I'll also add Abbandona, which asks the question and, on No, returns the focus to the cell or editor through focusCell rather than just to the grid widget. Then cancelRow runs only after a Yes.

closeEvent currently accepts every close and sets m_Chiusa. That is correct when the program shuts down, but a click on the title-bar close button or Alt+F4 silently loses the user's lines. The window may ask for the close button to be hidden, but the window manager can still provide it. I'll use event->spontaneous() to tell the two cases apart. A non-spontaneous close is accepted as before. So is a close on a window already closing, or one whose m_Stato is 0. A spontaneous close is ignored and then handled like Esc: ask if lines would be lost while in StatoNuovo or StatoModifica, do nothing on No, and otherwise cancel the row and go through ChiudiFinestra. I need to check that ChiudiFinestra sets m_Chiusa, or otherwise ends in a close the first branch accepts, so the close does not loop back into this path.

For Errore, every RuntimeError currently opens comfrmSendError. A busy database, a read-only file, a file that cannot be opened and a full disk are states the user can act on, so they should get a plain message, as the record windows already give. I'll dynamic_cast to platform::DatabaseError and switch on its kind. Any other kind, or any non-database error, still goes to the report. I'll reuse FinestraRecord::MostraErrore so both windows show the same text. It has to be callable from here without a record instance, so its declaration needs to become static rather than const.

The FocusOut logic currently infers "left the control" from the focus reason, excluding only PopupFocusReason and ActiveWindowFocusReason. That guess is fragile. Opening a combo's list, by mouse or with F4, or showing a message box can arrive with other reasons, which would trigger ConfermaContropartita or lock cmbData too early. It is more reliable to look at where the focus actually ends up. The control counts as left only when the new focus widget exists, is not the control or one of its children, and belongs to this same window. The grid's own focusChanged handling needs the same idea, so that a message box does not count as the focus leaving the grid.

Enter handling will go through a shared helper applied in CreaControlli, the same one FinestraRecord will use. Buttons stay non-default, so Enter in a field never saves, but Enter on a focused button clicks it. I'll update the comment on the buttons to say this.

The tests should pin down several things. A plain message must appear for the in-use and read-only cases, while a genuinely unexpected error, such as a renamed table during Rec_Save, still opens the report. In every case nothing is stored and the typed edits remain. Cancel with only a half-typed line must ask first, and No must keep the editor text with the focus in the same cell. A spontaneous close event must ask, keep the window open on No, and close it on Yes. A non-spontaneous close must still close without asking.